The boundary-condition codes for stations (KODE values 1 to 5) are bare integers scattered through the code that assigns them and the elimination step that reads them, each explained by a separate comment. A reader must cross-reference to learn what "3" or "5" means, and the two sites can drift apart. The codes should be named once and used by name everywhere, with no change in results.

Today Eliminate switches on a.KODE[J] with case labels 2, 3, 4 and 5, each with its own trailing comment. Case 2 means deflection given. Case 3 means the station before a given slope. Case 4 means deflection and slope given. Case 5 means the station after a given slope: it closes the equation opened at J-2, using the saved D, AA, BB and CC. SetCodes writes those same integers, and ReadSpecified resets every station to 1. The meaning lives only in comments, so nothing ties the writer to the reader. I define one enumeration of station codes next to StationArrays, with the descriptions moved onto its enumerators. I keep it an unscoped int-backed enum with the same numeric values. That way KODE can stay a Table of int, and assignments and case labels compile without casts. A scoped enum would force conversions at every use and gain little here.

Eliminate is the one file I treat as the main one. There I swap the case labels for the enumerators and drop the now-redundant comments. SetCodes and ReadSpecified change alongside, and the KODE comment should point to the type. The long CC expression in the after-slope branch only gets reflowed, and its arithmetic stays identical. Because the values do not change, a regression test should show that the deflections for inputs with a given deflection, a given slope, and both given are bit-for-bit what they were before.